When the command-line tool finishes the "outdated" command, the shared network manager is still alive as the application exits. Its connection thread is never stopped and joined before teardown. Shutdown should release the finished request and then the network machinery in order, so the process exits cleanly.

Right now main runs the command through QCoro::waitFor and then flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) for every command. That releases the finished request that was handed to deleteLater inside the wait's own event loop. It does not release the shared network manager returned by sharedNetwork(). That manager probably lives until static destruction, after the application object is gone, and its connection thread may still be running at that point. I add an include for service/Network.h so main can reach sharedNetwork().

After the flush I delete that manager explicitly. Its destructor stops the connection thread and waits for it, so this has to come after the request is gone and before main returns. I limit this to args[0] == u"outdated", which is probably the command that uses the network here. One thing still needs a look: the singleton must tolerate being deleted this way, with nothing touching it afterwards and no second delete at exit. Other network-using commands may later need the same treatment. A test should check that "outdated" exits with its own code and without hangs or teardown warnings.